Several places read the district, ward, county row and collector row of the Millfile with their own ad hoc SQL, and they don't agree on details like row order or trimming. The collector loader here is one of them. It should read these rows the same way as the rest of the program, so the tax year and rates stay consistent.

Today loadCollector runs its own query on tbl_District with LIMIT 1 to get District and Ward. It then fetches TaxYear from Millfile for that pair through scalar(), with no ordering, and keeps the first four characters. If there is no district row, it still queries Millfile with empty strings. The payment, receipt, startup and individual-bill loaders all duplicate the same lookups, and they differ: some add ORDER BY rowid, some trim. I am moving all of them onto one shared millfile reader, and this file should use it too rather than keep a private query.

With millfile::readRows, I copy district and ward across and take the collector row's taxYear, cut to four characters, only when that row exists. Otherwise taxYear stays at its default. The tbl_Twpboro query stays as it is. A test should pin down the four-character tax year, and it should check that a missing collector row leaves taxYear empty rather than throwing.